The loopback ATEM switcher always sends its initial state right after the client answers the hello. So no test can check that the link stays down until the switcher's first packet after the hello reply. We need to hold back that packet and send it by hand, with a chosen packet id. This lets us cover the real handshake order.

Today the fake switcher handles the client's 12-byte ack to the hello in onReadyRead. It clears m_awaitingHelloAnswer, resets m_nextPacketID to 1 and then calls sendReliable(m_initialState) at once. Because the state always arrives right away, a test can't tell "handshake done" apart from "link up". It also can't show that the client waits in the sentHello state until the first real packet comes. I'll add a boolean that defaults to true, so existing tests behave as before, and guard the automatic send with it. I'll also add a setter for the next reliable packet id.

I prefer this to an empty initial state because sendReliable with an empty list probably still sends a packet and would bring the link up. A test setting the next id should do so after the hello answer, since that answer resets the id to 1. The new test should check:
- the link stays in sentHello with no state:true event after the handshake log;
- a manually sent packet with id 5 then raises state:true;
- the client acks id 5 under the session id 0x8001;
- the program and preview inputs are filled in.